Every function under tarn::exported has to be given the library state by its caller. Today each one reaches for a global through Lib(), or ignores the state altogether. That hides the dependency and makes the functions hard to drive against a separate Library instance. mfAnyCommand should follow the same convention as the rest.

mfAnyCommand does its work through RawExchange on a SerialPort. It first rejects a send count outside 0..kBufferSize or a timeout of 0 or less with Failed(kCodeOutOfRange), and it does not touch Library at all. The other exported entry points are being moved to a leading Library& parameter. The ones that used Lib() now take the reference under the name lib, and the ones that never needed it take an unnamed Library&. mfAnyCommand belongs in the second group.

I am adding an unnamed Library& as the first parameter so the signature matches the others. I keep the body as it is, including the argument checks and the cut of receiveMaximum. The declaration in api/exported.h probably needs the same change, and so does whatever C-level wrapper calls tarn::exported::mfAnyCommand, which now has to pass the library in. A test should call it with an explicit Library and confirm that the out-of-range send count and the zero timeout still return the same failure code.